The backend boundary test keeps its own private copies of the helpers that walk the source tree. These are finding the source root, reading a file whole, deciding which extensions count as source text, and listing every source file while skipping build and dot folders. Other host tests need the same walk. Keeping separate copies invites the rules to drift apart, for example one test skipping a folder that another scans. I want one shared definition that every test uses. I also want the include-parsing check to prove that a third host area, d3d, is picked up alongside base and win.

Right now this test file defines SourceRoot from QUIB_SOURCE_ROOT, ReadAll through an ifstream and ostringstream, IsSourceText over a fixed extension list, and SourceFiles. SourceFiles walks recursively, prunes directories whose names start with "build" or with a dot, and returns paths relative to the root. These helpers are general tree-walking code, not logic specific to the backend boundary. Another host test that scans the tree would otherwise copy them again, and its exclusion rules could quietly differ. So I am moving them into a shared header at tests/host/source_tree.h, inside a sourcetree namespace. Here I pull them in with using-declarations so that InBackend, IncludedHostAreas and the tests keep calling the short names unchanged.

Using-declarations fit better than qualifying every call site or wrapping the helpers in local forwarders. The bodies stay as they are and only the definitions move. The fstream and sstream includes are no longer needed in this file once ReadAll lives elsewhere. filesystem, regex, string and vector stay, because the `fs` alias and the include parsing still use them. The new header has to reproduce the behaviour exactly: the same extension set, the same build/dot pruning, and relative paths. If the test target does not already have the header reachable with that include root, the build setup probably needs a look.

I am also strengthening IncludedAreasAreReadFromIncludeLinesOnly. A quoted `#include "host/d3d/d3d.h"` goes after the spaced angle-bracket include, and the expected result becomes base, win, d3d in order. This pins down that areas come out in the order they appear and that areas beyond the first two are captured. The commented-out gdi line and the framework/host path must still be ignored.